The key notation radio buttons on the settings page (English or German) need three fixes. Clicking the button that is already selected runs its handler again: it rewrites the stored choice and refills the key table although nothing changed. The start-up path repeats each button's work by hand instead of behaving the way a user's selection does. And if refilling the key table fails, the user is never told. A selection change, whether made by the user or at start-up, should apply the notation exactly once. Re-clicking the selected button should do nothing. A failure should show the database error.

At present each radio button's `clicked` signal is wired straight to `rbKeynoteEnClick` or `rbKeyNoteGerClick`. `clicked` fires even when the button is already checked, so re-clicking the current notation writes `ixRbKeynote` again and calls `KeyNotation::apply` for no reason. `applyStoredKeyNotation` reads the stored value (default 1, German) and calls `setChecked(true)`. Because `setChecked` does not emit `clicked`, it then has to call the matching handler by hand. Both handlers ignore whatever `KeyNotation::apply` reports, so a failed refill passes silently.

I want to react to `toggled` instead and act only when the argument is true. That covers a real change by the user and the programmatic `setChecked` at start. Re-clicking the checked button emits nothing, and the false toggle of the button being deselected is filtered out. `applyStoredKeyNotation` can then just check the stored button. Its existing comment says both buttons start unselected, so the handler still runs once there. If it were ever called again with the same stored value, nothing would rerun. That fits "nothing changed", but the callers still need a look. I connect after the widgets are built so that no toggle fires before the handlers can run.

The two handlers share their body. I move it into a private `applyKeyNotation(int)`, declared in the header, which stores the setting, calls `KeyNotation::apply` and shows `db().LastError` through `showEngineError` when the call reports failure. For that, `apply` has to return success. It should also refill the key table inside one transaction, so that a failure leaves the table as it was. I still need to check `KeyNotation` itself for both. The setting is still written before the refill, as it is today, so a failed refill leaves the stored value already changed.

Tests should pin down four things. Switching buttons applies the new notation exactly once. Clicking the already-selected button neither writes the setting nor touches the key table. `applyStoredKeyNotation` applies the stored notation once, with German when nothing is stored. A failing refill shows the engine error and leaves the key table unchanged.